The metaball tests pin internal details: the per-ball falloff helper and the exact order of the ball list after a removal are each tested on their own. Together with similar narrow tests elsewhere in the suite, such as the single Bezier segment and the sea's per-tile wave motion, this makes the suite brittle and redundant. I want these trimmed so the tests check what the field produces when sampled, not how it is built. The one property the standalone falloff test covered and sampling does not yet check, a ball giving nothing at its own radius, must still be covered.

Today one test calls `MetaBall::contribution` directly. It checks zero for a default ball with radius 0, 1 at the centre, 0.5 halfway out, and 0 at and beyond the radius. Another test spawns three balls, removes the middle one and checks that `firstBall()` and the `next` links keep the other two in order, that `ballCount()` drops to 2, and that removing the same ball again is ignored. The later `SampleSumsBallsOverTheUnitCube` test already sums two balls onto the grid and reads values at the centre, partway out, and where only the larger ball reaches. So the falloff shape is mostly checked a second time through `sample()`, in the terms the rest of the code actually depends on.

I'd rather drop the two narrow tests than keep both layers. The linked-list ordering is an internal choice, and a test on it blocks any change to how balls are stored without saying anything about the field's output. Testing `contribution` on its own repeats what sampling already shows. The same reasoning applies to the Bezier segment test and the sea wave-motion test in the other test files. Those go at the same time so the suite is consistent about this.

The one thing I would lose is the boundary case: a ball gives exactly zero at its radius, not a small leftover. The sample test reads cells 10, 12 and 16, so the spacing between those readings is what matters. Cell 12 gives (1 − 0.1/0.2) + (1 − 0.1/0.4), so cell 12 is 0.1 from the centre and the two radii are 0.2 and 0.4. Cell 14 is then 0.2 out, right on the smaller ball's radius. There the smaller ball should give 0 and the larger one 1 − 0.2/0.4 = 0.5, so the expected total is 0.5.

I add a check for 0.5 at (14, 10, 10), using the same 1e-5 tolerance as the nearby checks, with a comment saying it sits at the smaller ball's radius. This catches a falloff that fails to reach zero at the radius. That would show up in the total.